When a workbook is saved through the Excel path, many cell colours come out wrong. The colour indexes 0–7 (black, white, red and the other fixed colours) turn into unrelated palette entries; index 7 even becomes an invalid 0. A workbook that redefines its palette is ignored, so fills, borders and font colours point at the wrong shade. A cell with no fill pattern can also pick up a stray interior colour. Every font, fill and line colour should show what the source showed, for the workbook's own palette as well as the standard one.

Today two functions turn a BIFF colour index into an Excel ColorIndex. PatternColorIndex takes a uint8_t and BorderColorIndex takes a uint16_t. Both send 64 and above to kXlAutomatic, and both otherwise subtract kBiffColorOffset (7) and fold the result through IntoPalette modulo kPaletteSize (56). For 8–63 that gives entries 1–56, which is right. For 0–7 the subtraction wraps around the unsigned type, so 0 becomes 25 as a pattern colour and 9 as a border colour, 6 becomes 31 or 15, and 7 becomes 0, which is not a colour index at all. Font colours go through BorderColorIndex too, so they have the same fault. Nothing looks at the workbook's palette, so a file that rewrote its entries is written as if it had the standard ones.

The indexes 0–7 are fixed colours, not palette slots. Excel has no ColorIndex for them, so the only honest way to send them is as a palette entry that holds that colour. In a new workbook's palette, entries 1–8 hold exactly the fixed colours, so I start from the entry at the same position. If that entry still holds the colour, I use it. If not, I search the palette for an exact match and otherwise the nearest one, measured as the squared distance over the three colour bytes. The search stops as soon as it finds an exact match, and a strict less-than keeps the same-position entry, or else the first, of any equally close entries. Measuring byte by byte means the result does not depend on whether the palette is stored as RGB or BGR, as long as both sides use the same order.

I merge the two functions into one, ColorIndexOf, which takes the palette. The old split existed only because the byte width differed; once 0–7 are resolved properly, the pattern and border results agree. Black gets one extra rule. If no entry holds black exactly, I return kXlAutomatic, because the automatic colour of fonts, fills and lines shows black anyway and that is truer than some dark grey. The font's 0x7FFF is at least 64, so it stays automatic as before.

InteriorOfFill also needs a guard. With fill 0 there is no pattern, so the colour bytes mean nothing, and I return kNewWorkbookInterior rather than inventing a colour. Everything that resolves a colour now needs the palette. That covers InteriorOfFill, LineColorIndex, SideLineOf and the XF helpers InteriorOf, FontValuesOf, AddDiagonals and the four side getters. Those helpers currently live as file-local functions in the save manager. I am moving them here, next to the other value conversions, so they can take the palette as a parameter. The border index constants should then probably come from a shared header under the kBorder… names. The save manager has to build the workbook's palette once and pass it down. How it reads the entries, and their byte order, still needs a look at that end.

FontValuesOf will read the size with GetSizePoints. I should check that this gives the same points value the font record used to give.

The tests should use two palettes. In the default one, 0–7 map to entries 1–8, 8 to entry 1, 63 to entry 56, and 64, 65, 127 and 32767 are automatic. The second palette swaps black and white, replaces the first yellow with a near one while entry 27 still holds pure yellow, and replaces the only green with a near one. There 0 and 1 swap, 5 finds entry 27, and 3 falls back to the nearest entry. A further case puts white in place of black, so black is held nowhere, and expects 0 to become automatic. A saved-workbook test should also check that fills, lines and font colours survive a round trip.